This file carries its own hand-written wide-string-to-UTF-8 conversion, separate from the rest of the project. Text output should go through one shared encoder, so every tool encodes names and messages the same way and a fix only has to be made once.

The anonymous-namespace utf8() walks each wchar_t and emits one to four bytes by range. Code points of 0x110000 and above are silently dropped. Values from 0xD800 to 0xDFFF get three bytes each, so where wchar_t is 16 bits, a surrogate pair probably turns into two invalid sequences instead of one four-byte character. Keeping a private copy means these quirks can differ from other places that encode text. I keep utf8() as a thin wrapper around the shared codec's encode, so the callers that build cJSON output and the print path do not change. Rewriting every call site would touch more code for no gain.

I still need to check that the shared encoder covers the same ranges and decide how it should handle surrogates and out-of-range values. A test should pin down ASCII, two-byte, three-byte and four-byte characters, a surrogate pair, a lone surrogate and an out-of-range value, so the output cannot change silently.